Two places save the PABX configuration in the same four steps: the interactive settings save and the configuration-package load. Each runs its own loop and repeats the same user messages for a database error, a missing record and a refused write. The two copies can drift apart. The step sequence and its error reporting should live in one shared place. The current behaviour of both callers must stay the same.

Today `ConfPabx::gravaPassos` and `CargaPabx` each loop `passo` from 1 to 4 over `CamposConfig::gravaPasso`. On a failure they show the same messages: `TrataErro` under `Rotulo` for `ErroAbrir`, "O registro não mais existe. Verifique !" for `SemRegistro`, and "Erro ao atualizar dados do Bilhete." for `Recusado`. `CargaPabx` stops at the first failure. `ConfPabx` also stops, with one exception: a refused step 4 still lets it continue, just without reloading the line-ending codes. It also sets `*escreveu` once any step succeeds.

I'll put the loop and the messages next to `gravaPasso` in `CamposConfig`. The shared loop always stops at the first failure and returns the failing step and its reason, with step 0 meaning everything was written. Each caller then applies its own policy. A helper that takes a "tolerate step 4" flag would hide that policy, so I avoid it. `ConfPabx` can work out `escreveu` as "the stop was not at step 1". It continues only when everything succeeded or step 4 was refused. `CargaPabx` succeeds only on step 0. The header needs a forward declaration of `RelatorErros`, and the source file needs `TrataErro.h`. Two of the local message constants in `ConfPabx` become unused and go away. Tests should cover each failure reason at several steps: the right message, `escreveu` false only when step 1 fails, and `ConfPabx` proceeding on a refused step 4 but not on an error opening step 4.